Opening a replay from the title menu, and saving one with F1/F2, bypasses the main window's request path. A close arriving while the replay dialog is up is therefore not held until the dialog is answered, as it is for other requests. Replay dialogs should behave like every other window request.

Today the replay code serves its dialogs through a private RunRequest helper built on platform::RunOnMainThread. Neither the save nor the open goes through the window's request handling, so the rule that a pending close waits for the request's answer does not cover them. I am moving both onto RequestDialog with WM_REQ_SAVE_REPLAY and WM_REQ_OPEN_REPLAY, and dropping the helper. The main window's services gain OpenReplayFile and SaveReplayFile.

The front-end test harness fakes the window. Today it answers only WM_REQ_OPEN_STAGE, setting g_nRequestResult and g_bRequestDone. A replay open sent as a window message would never be answered there and the requester would wait. I am sharing that case with WM_REQ_OPEN_REPLAY, backed by a new openReplay answer that defaults to 0 (cancelled). The replay-chooser test then sets it to call ServeOpenReplayRequest, so the real dialog script still drives it. In the main-window tests, a close during a replay dialog should leave the window alive until the dialog answers.